When no stage replaces the game run, the runner today prepares the game and then does nothing: no world is built and no room is played. The runner should run the game itself in that case, headless runs on a virtual clock, with the --steps limit honoured. A fatal script error should end the game rather than leaving it running. The platform layer also needs ways to act at game start and end: showing the window, starting and finishing extensions (which may refuse to start the game), and setting the cursor. Real time should count from the loop's start.

Right now the world's constructor only points the engine back at the world, and the destructor clears engine.room only when it equals the current room. That leaves the engine holding a dangling room if it points at another of the world's rooms. LoopClock::Now returns the raw steady-clock reading, so real times are large epoch values. The engine's request_abort never reaches the loop. I want the world to take over that hook while it lives: wrap it so it sets pending_change to the abort change, call the saved previous handler too, and put it back in the destructor. The saved copy stays private so nothing else swaps it out underneath. The destructor should clear engine.room if it matches any room in rooms, not only the current one.

For the clock, I add an origin that Start sets from the steady clock, and Now subtracts it. In virtual mode, Start leaves everything alone, so a headless run's virtual_now carries on. The loop probably calls Start as it begins. The new WorldHooks (show_window, init_extensions, final_extensions, set_cursor) stay optional function slots like the others, so tests can leave them empty or fill them with recorders. Mouse enter and leave need the position seen at the last step, so the world keeps mouse_step_x/y. DrawRoom gets declared for whatever draws the room.

The runner gains RunWorld, the default path when run_game is unset, plus an attach_world stage. Because a real score variable now exists and needs a running world, the variable test moves to its own test_score. Tests should check that an abort request sets the pending change and still calls the earlier handler, that the handler is restored after the world is gone, and that Start leaves a virtual clock alone.